The main window carries song-editing logic that belongs to the song itself. The transpose, tempo and lyrics-offset dialog handlers each call the song routines directly, wrap them in their own try/catch, and differ in how they report failures. In particular, a fault while moving lyrics is silently swallowed. The window should only wire dialogs to operations on the open song. Those operations should keep their own state and report their own errors consistently, so the dialogs behave the same way and a failed lyrics move is shown to the user.

Right now CreateDialogs does the song work inline. The transpose OnOk calls cv::TransposeSong inside a try that calls ShowError. The tempo OnOk sets tempoEdit_.TempoDiff, calls tempoEdit_.Ok(song_), returns early on failure or on a false result, and only then calls RefreshAfterTempoChange. The lyrics offset preview writes song_.LyricsOffset directly. The move calls cv::MoveLyrics and discards any exception with an empty catch. Each handler carries its own error policy and touches song state through the window.

I'm moving all of this behind the session object that now owns the song and the tempo editor. Transpose becomes session_.Transpose(amount, options). Tempo becomes session_.ApplyTempoDiff(diff), whose boolean gates the refresh, so a refused or failed tempo change still skips RefreshAfterTempoChange. Preview and move go through PreviewLyricsOffset and MoveLyrics. The session reports failures itself, which means a lyrics-move fault is now shown instead of silently dropped. The comment needs updating to say that. In every case the window-side steps stay in the window: stopping and restarting playback around transpose, stopping before tempo, and calling SelectHyphen after a move. The direct include of the lyrics offset header is no longer needed here.

This fits the same move being made in ApplyOptions and DateiOeffnen, where the session takes over configuration and opening. The alternative of keeping per-handler try/catch would leave the error policy scattered. Tests should check three things: a failed tempo change doesn't refresh, a throwing lyrics move shows an error while the slider still resets, and transpose resumes playback when the song was playing.